When a cell editor in a DBGrid is still open, its text is lost to Post and to closing the window. Post stays disabled until the dataset itself enters edit mode, and a window can close with the typed value never reaching the data. Look-up lists also pick by display text, so two look-up rows showing the same text cannot be told apart. Date cells cannot be left empty. Typed values should be posted or refused, never silently dropped.

Today GridDelegate only creates editors and moves data on the view's own schedule. DBGrid::isEditing asks only whether the dataset is editing. While a user types into a fresh cell editor, nothing has reached the model yet, so the Post action stays disabled and closing the form skips the text. The delegate keeps no record of which editor is open. The grid has frozen columns, so the editor may belong to either of two views, and the grid cannot simply ask its main view.

The delegate creates every editor, so I want it to remember the open one in a QPointer. The pointer clears itself if the editor dies outside the normal path. I will override destroyEditor so the pointer is also reset the usual way. openEditor() lets the grid report editing. commitOpenEditor() emits commitData and then closeEditor, and whichever view owns the editor reacts to both. That avoids routing through a particular view. createEditor becomes a thin wrapper that records the result of a private createCellEditor.

For look-ups, a plain list of strings loses which row was meant. createLookupEditor will fill the combo itself and store the row index as item data. Fields that are not required get an empty first item carrying -1. isLookupCell lets setEditorData and setModelData treat these cells by row. A column with a pick list is excluded, because the pick list wins. Dates move to a line edit that can stay blank. Tests should check a few things: Post with an editor open commits the text, and a refused text keeps the form open. Duplicate look-up texts should map to distinct rows, and an empty date and the empty look-up item should be accepted.